The Python package velmora gives the analysis, report, study, readers, figure, intervals and report HTML. It does not yet give the long table of per-record rows or the catalogue's help texts. Python users need both from the same extension, velmora._velmora, without a separate module.

The module entry point for _velmora includes the headers for Analysis, FigureRender, Input, Intervals and Page, and calls one Bind function per area inside PYBIND11_MODULE. Registration is the only thing this file does. So exposing the long table and the catalogue means including "LongRecords.h" and "Catalogue.h" and calling BindLongTable and BindCatalogue after BindIntervals. I also update the header comment so it lists those two areas. The study code also adds a "long_rows" entry from LongRecords, with the line and id flags set from whether columns.lines and columns.ids are non-empty. The standalone binding is probably meant to match that result.

I keep the existing pattern of one header and one Bind function per area. Defining the bindings inline here would break it. Both Bind functions, and the build sources that compile them, still need a look to confirm they exist and link. A test should import velmora._velmora and check that the new long-table and catalogue entries are present. It should also check that a study's long_rows matches what the long-table binding returns for the same input.